When a wait is computed for a random arrival position, an arrival distribution whose largest batch size sits near the top of the integer range makes the code build a weight table as long as that batch. That can take gigabytes of memory, and the same computation then refuses the input as too large anyway. Such inputs should be refused with the usual out-of-memory failure before any large allocation is made.

Today positionWeights computes the mean batch size and returns an empty vector when it is not positive. Otherwise it allocates a vector of size top, where top is offset + length - 1, the largest batch size with stored probability. That size comes straight from the arrival Pmf, so a sparse distribution with a single huge batch size forces a huge allocation. Both callers, oneServerWait and exactStationWait, later derive a kTop from the weights, and that kTop is probably checked against a scratch budget that leads to msg::OutOfMemory. The memory is spent before that check ever happens.

I want positionWeights to take a limit and call fail(msg::OutOfMemory) when top exceeds it, before the vector is built. The default is INT64_MAX so any other caller behaves as it does now. In exactStationWait the limit is kScratchPerState * maxStates, the same budget kTop is checked against later. kTop is at least the weights' count, so checking early refuses nothing the later check would have accepted. In oneServerWait I use kScratchPerState * kDefaultMaxStates. I still need to confirm that this matches the bound that function applies to kTop. I compare against top rather than the vector length because the two are equal. The check runs only after the mean test, so an all-zero distribution still yields NobodyArrives.

A test should pass a Pmf whose offset sits near the Int maximum with a tiny length. It should expect OutOfMemory quickly and without a big allocation, from both entry points. A second test should check that ordinary small batches give the same weights as now.